The GBK helper only measures and cuts texts for the report tables. Texts sent to the terminals' screens, receipts and cards need their actual GBK bytes. When GBK cannot encode a character, nothing should be sent, so that a device never shows a partial or garbled text.

Today this header offers GbkWidth, which counts GBK bytes (a character outside the basic plane counts 4), and CutToGbkWidth, which keeps the longest start that fits a byte budget without splitting a character. Neither produces bytes. Neither can say whether GBK can encode the text at all. The device-protocol code needs exactly that: menu names, blank-padded texts, caption fields and the 16-byte equipment serial all have to come out as GBK bytes or be refused. So I am adding GbkBytes, which encodes through glibc iconv, and GbkBytesCut. Both return an optional that is empty when a character has no GBK code.

One choice matters. Should GbkBytesCut check only the kept start, or the whole text? I check the whole text, including characters beyond the cut, because a device should get a text only when it could show all of it. Tests should cover these cases: an unencodable character after the cut still gives nothing; a two-byte character that would straddle the limit is dropped whole; ASCII maps to one byte and Chinese to two. The header now needs QByteArray and optional. The callers in the protocol file, and the kUnshowableRefusal path, probably need a look to confirm they rely on this whole-text rule.